The two calendar backend loaders, one for the default module and one for the EDS module, each repeat the same steps: look up the factory symbol and call it if it is there. The duplication invites drift. Both should share one path without changing how either backend is found.

Today `backend()` and `edsBackend()` each set up a function-local static from an immediately invoked lambda. The lambda reinterprets the result of `moduleSymbol(module, entry)` as a pointer to a function that returns `const CalendarBackend*`, calls it when it is non-null, and returns null otherwise. The only things that differ are the module name and the entry symbol ("calendar.so"/"zuvoCalendarBackend" and "calendar_eds.so"/"zuvoCalendarEdsBackend"). If someone changes the cast or the null handling in one copy and not the other, the two paths drift apart.

I'll move the shared body into one helper in the anonymous namespace that takes the module and entry names. I'm keeping the static in each caller rather than caching inside the helper, so each backend still resolves once, lazily, with its own guard. A per-module cache keyed by name would be more machinery for two call sites. A missing module or missing symbol still yields null. Tests should check that each accessor returns null when its module is absent and returns the factory's result when present, and that repeated calls return the same pointer.